The parser reads "this" after a verb or preposition as an adverb whenever an adjective follows it. That is right for "felt this healthy", but it breaks "missed this little tidbit", where "this" should be the determiner of the noun phrase. Only the adverb reading should apply when the adjective ends the group.

In This(h), the third branch fires when the word before "this" is category 18 or a verb form, and the next word has class 'B' (adjective) or is "much". It then calls Adverb(h). The test looks only one word ahead. So "this little tidbit" after "missed" gets the same intensifier reading as "this healthy", and the determiner reading never gets a chance. That reading is probably the later Setting(h, 8, 'O', 4) branch, or whatever handles the noun phrase.

I want to keep the single branch and add one condition: the adjective at h+1 must close the group. I'll put that check in a small helper, AdjectiveEndsGroup(a). It holds when word a+1 is not another adjective (Cls != 'B') and NounAhead(a+1) is false. I'm assuming NounAhead covers a noun that appears after further modifiers, so I should confirm how far ahead it actually scans. Stacked adjectives such as "this big red ball" should then also fall through to the determiner reading. "This much" stays unchanged. Tests should cover "felt this healthy" (adverb), "this big" at the end of the sentence (adverb), and "missed this little tidbit" (determiner).